When a write transaction starts on Postgres, the reads a caller needs right at the start go out as separate round trips after the BEGIN and the writers' lock. The rule-row reads and the executor's own table reads are examples. Each of these costs latency on every transaction. Callers should be able to ask for a set of plain reads that travel with the transaction's first round trip, under the lock and ahead of the transaction's own statements. They should then be able to collect each read's rows or error afterwards. Where the engine cannot send them ahead, the caller should simply read as it does today.

Today `openPipeline` builds the first round trip of a transaction. If a BEGIN is pending, it puts the BEGIN and the `kWriteLockSteps` first, then any held statements, then the caller's first statement. `opened` walks the first `o.count` results through `handle` and fails the transaction on any failure, with held steps treated specially by `heldFrom`/`heldTo`. Nothing else can ride along in that round trip. A read the caller knows it needs at the start therefore costs a round trip of its own. `readAfterTransaction` already piggybacks a read onto the commit, so the same idea at the start fits this driver.

I'll keep a per-driver `startReads_` holding the texts, a fixed-columns flag per query, the asking thread, a `sent` flag and the kept results. `readAtTransactionStart` accepts the queries only when there is a connection, no BEGIN is pending, the session is idle, the session is not restricted, and the list is not empty. Each statement must pass `pipelines(sql, {})` and contain no semicolon. Otherwise it clears everything and returns false, so the caller falls back to its usual reads. In `openPipeline` the reads go right after the lock steps, inside the begins branch. They are sent only if they were asked for, not yet sent, and asked by the current thread, matching how `afterRead_` is keyed by thread. `Opening` gains `readsFrom`/`readsTo` to mark them.

In `opened`, a read that succeeded is moved into `startReads_.results` and skipped by the failure loop. A failed read stores a null and falls through to `handle`, so it fails the transaction just as any other step would. This is deliberate: the reads sit under the lock in the same transaction, and a failure there aborts the transaction anyway. `takeTransactionStartReads` moves the state out and clears it. It returns nothing if the reads never went. Otherwise it rebuilds `BatchQuery` entries in order and runs `handle` only on the kept non-null results, so a read that failed or did not run stays not ok.

On prepared plans, the fourth step field says whether the engine may keep a plan. A read whose columns follow a table must go unprepared, or a kept plan would fail after the table changes. So I pass the caller's `fixedColumns` per read. While I'm here, the commit step in `commitInPipeline` never has a stale plan, so I mark it preparable too.

Other parts have to follow: the `Driver` interface and its defaults, the `Connection` wrappers, which also require depth zero and full access, and the header fields. Tests should check several things. Reads asked for before a write transaction come back in order with their rows. A read made from another thread, or asked for while a transaction is open or a BEGIN is pending, is refused. A failing read fails the transaction and is reported not ok. Taking the reads twice yields nothing the second time. A reader whose table gains a column still works on the next transaction.